Font loading failures are reported in a vague, inconsistent way. A missing file prints "Invalid font file specified (path)". Any file FreeType rejects prints only "Error loading font path", with no reason given. Informational lines such as "Registering font: X" carry no level, and some engine messages go to stdout while others go to stderr. Every font diagnostic should come out on stderr as one line prefixed with the program name and a level, for example "kestrune: error: path: no such file". Rejections should say why: the file is empty, or FreeType's own reason for refusing it.

At present, constructing a Font with a path that does not exist writes "Invalid font file specified (path)" to stderr and leaves the font neither found nor valid. A file that exists but that FreeType refuses writes "Error loading font path". That one message covers 4096 bytes of garbage, an empty file, a file holding only the TrueType magic, and the first 64 bytes of a real font cut off. The font-scanning path prints "Registering font: Name" as bare text. The resource manager's shutdown message goes to stdout, which is why tests capture stdout around deleting the services object. Someone reading the log cannot tell a message's severity, which program produced it, or why a font was refused.

The root issue is that messages come from scattered ad-hoc printing rather than one path with a fixed format. The other test suites are moving the same way. Shader binding notices become "kestrune: info: …". Parameter parse errors lose their "Error:" prefix and the trailing "!" and gain "kestrune: error: ". Archive failures become "path: cannot add it to the search path: …". So I am routing font messages through the shared logger too. The format is "kestrune: <level>: <subject>: <cause>", with the path as the subject, because that is what a user needs to locate the problem.

For the cause, I want text the user can act on, not a numeric FreeType code. A missing file becomes "no such file". I check for an empty file before calling FreeType and report it as "empty file", since FreeType's own wording for zero bytes would not be clear. For everything else I wrap FreeType's error string: "not a font file FreeType can read (unknown file format)" for garbage, and "(the file ends too early)" for both the magic-only file and the truncated real font. I am keeping the existing split between found and valid. A rejected file still counts as found, is not valid, has a null face and gives empty labels. Only the message changes.

Each case must still log exactly once. The rejected-file test compares the whole captured stderr rather than searching it, so a second line from a retry or from the manager would fail the test. FontManager::registerFont for a missing file must produce only the Font's own "no such file" line, and the manager must still skip the missing font while keeping the broken one registered as invalid. The scan test searches the log rather than matching it exactly. There, the info line "Registering font: broken" and the error line for data/broken.ttf both have to show up, and nothing about the non-.ttf Spartan file may appear.

Because logger output now goes to stderr, the shutdown line from ResourceManager moves off stdout. The scan test's capture around deleting services has to switch from stdout to stderr, or the shutdown message would leak into the test output. The same switch is needed in the resource manager and sprite tests, and the XML tests move to a shared log-capture helper. I still need to check whether any other caller parses the old "Error loading font" text.

The tests should pin down the exact full line for the missing file, both directly and through the manager. They should pin the exact cause for each of the four rejected payloads, the exact line for the manager's rejected-file case, and the info and error lines in the scan log. They should also confirm that PhysicsFS is shut down after services is deleted.